Reducing a decimal to fewer fraction digits goes through Reduce. Its common case, a coefficient that fits in one word, currently pays for the register and stack setup of the much larger multi-word handling. The one-word case should compile to a lean leaf function, with results unchanged for every input.

Reduce returns v unchanged when scale_ is already at most places. When IsSmall(v) holds, it rebuilds the value with DropDigits on the small coefficient. Otherwise it falls into the wide handling in the same body: a separate path when HasHighBits is false, using DividePow10 and DivideWord to pull out the deciding digit, and probably more work after that for full-width values. Because all of this lives in one function, the compiler has to set up for the heaviest path even when the small branch is the one taken. I'm moving everything after the IsSmall check into a new static member, ReduceWide, marked gnu::noinline so it cannot be folded back in. Reduce tail-calls it with the same arguments. Moving code around some other way would not stop the compiler from inlining the path again.

ReduceWide recomputes k from scale_ and places. It is only ever reached after the early-return check in Reduce, so k is positive there. Its body is otherwise the old tail of Reduce, so rounding behaves the same: half away from zero, decided only by the first dropped digit. The declaration goes into the DecimalAccess struct next to Reduce. In the same header I'm dropping the PutImage template declaration, and it still needs a check that nothing references it. Tests should pin down Reduce results on both sides of the split: small coefficients, wide values without high bits, and values with high bits. Each should be run with rounding on and off, with a dropped digit of 4 and of 5, and with negative values.